Listing a block's scripts is slow for large experiments that do not fit in the caches. Building each command's text stalls on memory at every step. Listing big blocks should be noticeably faster, and the output must not change.

Right now TBlock::ListBlock adds the block name and then walks ScriptsInOrder(), calling AddListing on each script in turn. A command's text is built from several linked objects: the command, its expressions and their pieces. When the experiment is larger than the caches, each of those pointer hops waits on memory one after another. After a read these objects probably sit one after another in the pool, so the memory just after a command holds most of what its listing needs. I can keep the vector from ScriptsInOrder() and, while listing command i, issue __builtin_prefetch for a few cache lines at command i+4. That overlaps the fetches with the work on the earlier commands.

I prefer this to reorganising the data structures because the output and the call order stay exactly the same. The bounds check skips the last four scripts, so nothing is read past the vector. A prefetch of memory past the end of an object does no harm. Eight 64-byte lines is a guess at how big a command's cluster is. A test only needs to show the listing is byte-identical, including for blocks with fewer than four scripts.